The ripple window opens with its client area too large. Before the window is first shown, the frame size is unknown and nothing is subtracted for it, so the outer window comes out bigger than the intended 8595 × 5200 twips. It should open at the layout's intended size even on first load.

In frmripple::Form_Load I take the outer target of 8595 by 5200 twips. I subtract the frame, which I work out as frameGeometry().size() minus size(), and pass the result to resizeClientTwips. Before the first show the window system has not given the window any decorations. That difference is zero, so the client gets the whole outer size and the frame is added on top. It is the first load that matters, and there the number is wrong.

My fix is to use the measured frame only when it is positive. If it is not, I fall back to the layout's own frame, 120 twips wide and 505 twips high. I check each axis on its own, so a frame that is known on one axis still counts. I could defer the resize until after the window is shown, but the window would then open at one size and visibly jump. A test should check that on first load the client is 8475 by 4695 twips, and that it is 8595 minus the real frame once the window has been shown.